The render command of kvx-host only drives VST 2.x plug-ins. Handing it a .clap module fails, so a CLAP build of an effect can't be rendered through a file or the built-in riff the way a DAW would render it. Render should accept a CLAP module as well. It needs a way to pick one plug-in when a .clap file holds several. --set, --block, --tail and --double should work for CLAP too, and there should be clear refusals for options that only make sense for VST 2.x, such as .fxp/.fxb presets. The usage text should describe all of this.

Right now RunRender calls LoadPlugin on the module path and keeps a HostedPlugin pointer for the rest of the function. It reads numInputs, numOutputs and flags straight from the AEffect. It calls Setup and SetSpeakerArrangement, applies the preset and every --set through that pointer, and hands the pointer to Render. The whole command is tied to the VST 2.x ABI. There is nowhere for a CLAP instance to go, so a .clap path just fails inside LoadPlugin. The error text may even suggest the user meant -i.

Two pieces elsewhere make the work smaller. The parameter helpers in ParameterSetting now take a HostedParameters interface, which HostedPlugin implements. Render has an overload taking a RenderTarget and a rate. The VST path wraps its plugin in a VstRenderTarget that owns the transport time info and the resume/suspend. So RunRender needs to branch once, on IsClapPath, and gather what the shared tail of the function needs: a HostedParameters pointer for --set, an effect name, the input and output counts, and any refusal text. I don't want two copies of the render command, or a wrapper object in this file. The loaded objects are held as locals, LoadedPlugin and LoadedClapPlugin, and only one of the two gets filled. That keeps ownership plain, and the later code can test which one is live.

Option handling needs care. --id is new, and it only means something for a .clap module, so giving it with a VST module should be a usage error and not be silently ignored. --preset loads fxp/fxb data, which a CLAP plug-in cannot take, so that is a usage error on the CLAP branch. It is checked before loading, so the user hears about it right away. --double works on CLAP only if the plug-in supports 64-bit processing. The processReplacing requirement belongs to VST alone. I collect the refusal in a string and report it after the channel-count check, so the checks run in the same order for both kinds. The "audio file given as plug-in" hint stays on the VST branch, where it already sits.

Setup and the speaker arrangement are VST calls. A CLAP plug-in learns its rate and block size when it is activated at the start of the render, so that block runs only when loaded.plugin is set. ApplyPreset can dereference loaded.plugin directly, because the CLAP branch has already refused --preset. The reporting of applied settings now goes through params. Dispatch then picks the CLAP Render overload, with an explicit rate, or the VST one. The progress lambda becomes a named RenderProgress so both calls can share it. Teardown closes the VST plugin if there is one and resets the CLAP instance, and both happen before the writer commits, as the old Close did.

The usage text changes too. PLUGIN is now VST 2.x or .clap, with the default still being the built Kelvorantumix VST 2.x module. --id gets a line, and --preset is described as VST-only. The kUsage block has to keep its column alignment.

Tests should cover several things. Render of a .clap module should produce output of the expected length. --set by name should change a CLAP parameter. --id should be rejected on a VST module, and --preset rejected on a CLAP module, with the usage messages. --double should be refused for a CLAP plug-in without 64-bit support. A CLAP plug-in with too few channels for a stereo input should give the inputs/outputs message. A regression check should confirm that VST renders, including with a preset, still come out as before.